When another program holds the store and it cannot be written, the portfolio insights come only from the stored daily portfolio rows, and those can be stale or missing. Insights should be able to use daily rows derived from history in memory, matching the metrics and series on the portfolio page.

InsightsService today takes only a ModelContext and a Clock. In generateInsights it builds a PortfolioMetricsService from those two, so the 7-day metrics and the 90-day throughput and parallelism series always read the stored daily rows. PortfolioMetricsService now accepts DerivedRows, which are in-memory rows that are shared and never changed, with null meaning "use the stored rows". PortfolioPageReads is also gaining those rows and passes them to its throughput and parallelism calls. If insights ignored them, the page would mix figures from two sources.

I'll add a third constructor parameter of type PortfolioMetricsService::DerivedRows, defaulting to nullptr. Existing callers keep their behaviour that way. I'll store it in rows_ and forward it in generateInsights, and PortfolioPageReads::insights passes its own rows_. Holding a shared_ptr to const is cheap and safe to share across threads. A test should check two things: insights built with derived rows reflect those rows even when the stored rows differ or are absent, and a null argument still reads the store.